The in-set presenter's camera picture is currently stretched onto a default card no matter how the person is framed. A wide shot makes them look small, and a close-up makes them look huge. The presenter should appear at life size, placed by where their head is in the picture. They should also pick up the LED wall's light and cast a shadow on the set.

Today the engine's Impl keeps only the presenter picture, its version and a PresenterPlace. The snapshot builds the quad from that place, the picture's aspect ratio and the eye, so the framing inside the camera picture never affects the presenter's size. To size by the head I need the head measured in each picture. A single picture's measure would jitter, so I keep a HeadTracker in Impl to follow it over the recent pictures (about the last second, per the header comment). Next to it I keep an optional HeadMeasure, which stays empty until a picture has shown a head, and in that case the quad falls back to the default card. I also cache wallLight, the wall picture's mean linear colour. Keeping it in Impl spares re-averaging the pixels every frame, and it probably has to be refreshed wherever the wall changes.

The snapshot then switches to presenterQuadFor with the head, and it fills in the quad's bottom V, the wall light and which side of the wall the presenter stands on. The public header gains inSetPresenterHead so tests can rebuild the same quad. Tests should check that a wide-framed cutout and a tight one come out at about the same on-screen size.